The database setup dialog has no way to see or set the port. OK saves server, database, user and password, and the port stays whatever the config already holds. Nothing tells the operator whether the saved settings actually reach the server. I want the port shown next to the server and editable. A port typed into the server field, as "host:port" or with an IPv6 address in brackets, should also be accepted. A port that is not a number from 1 to 65535 must be refused and nothing saved. After saving, the dialog should try the settings and, if they fail, give the server's reason and let the operator go back and fix them.

Today `FormShow` fills server, database, user name and the decrypted password from the config. `btnOkClick` writes those back (Database and DBName both get the database field) and saves. There is no port anywhere in the dialog. Whatever the registry reads for "Port", which defaults to 3309 when missing or not a number, is invisible to the operator. An operator on a non-default port either edits the config by hand or types "db1:3306" into the server field, and that text then ends up as the server name.

I'll add an `edtPort` field. `FormShow` fills it with `ReadInteger("Port", 3309)` so that it shows the same port the registry will use. That also means a stored "not a number" displays as 3309 instead of garbage. On OK, the server text is split first. Bracketed text like "[::1]:3306" gives host and port. Text with exactly one colon splits at it. Two or more colons mean a bare IPv6 address with no port, so "::1" and "2001:db8::5" stay whole. "db1:" gives an empty port, and that leaves the port field as it was. A non-empty port from the server field overwrites `edtPort`, and the server field keeps only the host. I keep splitting separate from validating: "db1:abc" splits into "db1" and "abc", and the port check then refuses "abc". That way one parser (`ParsePort`) decides for both inputs. It trims, accepts only digits and at most five characters (so `stoi` can't overflow on a long run of digits), and requires 1 to 65535. When it fails, an error box says "端口应为1到65535之间的整数。" and nothing is written, not even the other fields. Writing the normalized number back keeps " 3309 " from being stored with spaces.

I could try to validate while the operator types, but the console front end also needs to accept "host:port" at its prompt. Static helpers on the dialog let that prompt reuse the same split and parse, so both front ends agree.

For the connection check, I want it to run against what was just saved, not against the fields. Reading it back through `ConnectionRegistry::SettingsFromConfig` and opening with `OpenConnection` reproduces exactly what the application will do, including how the registry treats an empty database name. The result should carry ok, the message and the server's error code. On `db::DbError` I take the code too; for a plain `Exception` only the message is available. `SaveAndTest` closes silently on success. On failure it shows a "数据库连接" box with OK/Cancel that says the settings were saved, gives the server's message, and explains that OK goes back and Cancel closes. OK leaves `modalResult` at none; Cancel sets it to ok. The settings stay saved in both cases. The Qt window's OK button and its tests need to follow this. Its existing test with an unreachable host now has to answer the box. Creating a database from a script must also use the dialog's port and not the stored one, so it should go through the same port handling first.

The tests should pin down the split and parse tables, including the IPv6 and bad-port rows. They should check that the displayed default is 3309 when the stored value is missing or not a number. They should check that "db.shop.lan:3306" is saved as server and port, and that a bad port brings up exactly one error box with no config file written. Against a live server they should check the codes: 1045 for a wrong password, 1049 for a missing database, and 2002 or 2003 when nothing listens on port 1, since the client reports either. A database name in capitals should still connect. They should also check the OK/Cancel behaviour of the failure box, and that creation succeeds even though the stored port is 1, because the server field carries the right one.

The Qt dialog needs a "端口:" label and the port edit laid out inside the fixed client area without overlapping other controls. A layout test for that is worth adding.